The check that reports whether a stored value fits its field definition looks at the same result column several times, each time going back through the statement: once for the type and again for the integer, byte count or text. It should take hold of the column's value once and answer every question from that, so that type, length and content come from a single read. The messages and outcomes for counters, text lengths and dates must stay exactly as they are.

In valueProblem, the type comes from sqlite3_column_type. Each case then calls further column accessors on the statement: sqlite3_column_int64 for AutoInc, sqlite3_column_bytes and sqlite3_column_text for Alpha and Date. Every call indexes the statement afresh. I want one sqlite3_value taken with sqlite3_column_value and the sqlite3_value_* family used from then on. The type, bytes and text then visibly come from one object, and the function reads as one look at the column. Rewriting the accessors one by one would leave the repeated lookups in place.

The value from sqlite3_column_value is unprotected. It stays valid only until the statement is stepped, reset or finalized, and only on the thread that steps it. That holds here, because the value is used inside the function and never stored or passed on, and I will say so in a comment. Order still matters: bytes is read before text for a value already typed SQLITE_TEXT, so no conversion happens and the text pointer and byte count agree. Behaviour must not change. AutoInc keeps its bounds of below 1 and above 2147483647. Alpha still returns early when bytes <= field.size and otherwise counts UTF-8 lead bytes. Date still needs SQLITE_TEXT, exactly 10 bytes and isoDate. The cases between the two edited regions probably still use column accessors, and I need to check them so the function stays consistent.

Tests should cover these points. A NULL is accepted for Alpha and Date. A non-integer counter gives "kein Zählerwert". Counters of 0 and 2147483648 are rejected, while 1 and 2147483647 pass. A multibyte string longer in bytes than field.size but within it in characters passes, and one over it reports the size. A date that is not 10 bytes, or not TEXT, gives "kein Datum".